When the stored first character name differs in letter case from the file on disk (for example "james" while the file is James.acs), the player fails to load the character, so no agent appears. The character should load whatever the case of the stored name. The Characters menu can keep comparing captions exactly.

Today FormCreate builds the character path by joining CharsFolder, Settings.Char1 and ".acs", then hands it to TJQChar. On a case-sensitive file system a Char1 of "james" never matches James.acs, so JQChar ends up empty. The test helper open() has a withCharacter switch just so the wrong-case test can skip the JQChar check, and that test's comment defers loading to the character controller. I want the path lookup to find the file regardless of letter case. That belongs in the shared character-menu code as a path helper. Lowercasing Char1 in settings would be the wrong fix because captions and stored names keep their original case.

The menu behaviour stays as it is. Captions are compared exactly, so a lowercase Char1 still checks no item. With loading fixed, the withCharacter parameter goes away and open() always expects JQChar. The wrong-case test should pin down three things: the character loads, nothing is checked, and the first menu action's caption stays "James". That proves the menu shows the file's real name. The helper's behaviour when no file matches at all still needs a look.